Today every transaction opened for writing counts as having written. That is how the commit watch decides which commits to be told of, and how the abandoned-work flag decides what to report after new calls are stopped. So a writable transaction that only ran plain SELECTs sets off both, and the process end reports lost work where there was none. I want both judged by whether the transaction may really have written since it started or last committed. That includes a selectable procedure that writes. A signal handler should also be able to ask whether any writable transaction is currently started.

Right now the file-local rollBack helper in the transaction code sets rolledBackAfterStop whenever the access is amWrite and new calls are stopped. WatchedCommit picks the commit watch by the same amWrite test. The access mode alone gives the answer. A reporting tool that opens write transactions by habit and only reads will look like it abandoned work. I will make rollBack a member so it can ask MayHaveWritten. Commits and rollbacks then go through one judgement.

I thought about parsing statement text, but that is fragile. Statement::Execute already knows the statement type, so it tells the transaction whether a SELECT or something else is about to run. Anything other than a SELECT (INSERT, EXECUTE PROCEDURE, EXECUTE BLOCK, DDL) counts as may-have-written; I don't look at whether it really wrote. A SELECT can still write through a selectable procedure. To catch that, the database sums the insert, update and delete counts from isc_database_info. It takes a reading before the first SELECT, only when no other statement has run yet, and a second reading when the question is asked. That is at most one reading at the first SELECT and one when asked, never one per record. The counts are per attachment, so another transaction's work meanwhile also counts. That errs toward "wrote", which is acceptable. When the engine gives no answer, the count is -1 and the transaction counts as written. A truncated answer makes the buffer grow until it passes 16000 bytes; after that I give up with -1. Everything resets on commit and when the transaction ends.

For the signal-handler question there is an atomic int, startedWriting. It goes up when an amWrite transaction starts, and noLongerStarted takes it down on end or destruction. The mCountedAsWriting guard stops a double decrement, and a static_assert checks the atomic is lock-free. Tests should pin these down. A write transaction with only plain SELECTs is neither watched nor flagged. An INSERT is. A SELECT from a writing procedure is. A commit resets the state. WritingWorkStarted follows start, commit, rollback and release.